Every extension module in verdin keeps a Names struct of interned strings. Each field is declared in one place and assigned by hand in populate, in another place. Adding a name means editing both, and a field can be declared but never interned, so it stays NULL until something crashes. Populate bodies also repeat one import or def call per attribute. I want each interned name written exactly once, with no chance of an uninitialised field, and with less boilerplate per module.

Right now each module declares `struct Names { PyObject *a, *b; } n;` and fills it in populate. Some modules assign field by field. Kindprobe uses a positional aggregate of `intern(...)` calls, which silently shifts meaning if the order drifts from the declaration. Nothing ties the field list to the strings. I'll use an X-macro in the shared header: a module writes rows `X(field, "text")`, and `VERDIN_NAMES(LIST)` expands that list twice, once into `PyObject* field = nullptr;` members and once into an `init()` body that calls `::verdin::intern`. Because both expansions come from the same rows, declaring a name without interning it is impossible. I'm choosing this over a runtime table of string/offset pairs because it stays type-checked and field access is unchanged.

Values that aren't plain strings, such as clausetrim's `kw_sub` keyword tuple, move out beside the struct. Escapes in the regex pieces need care in the rows. For the repetitive calls, I'll add initializer_list overloads of `import_from` and `def` that loop over the existing single-item versions in the given order, so binding order is kept. A test should import each converted module and check that its behaviour is unchanged.